The test suites repeat the same small helpers in many files: making a JSON writer object, wrapping a value's WriteJson call, hex-encoding a value, normalizing hex text, and owning a structure made from the class table. Each copy drifts a little, and several carry vague names such as Written or Text that say little about what they return. Shared helpers should live in the test support code. Helpers that stay local should be named after what they produce, so that a reader of a test can tell at a glance what a call hands back.

In this non-finite JSON test file there is a local helper, Written, that takes a callable writing one value into an IJsonSaxWriter. It creates a writer through CreateJsonWriterObject with kIidJsonSaxWriter, adopts it with JsonAdopt, runs the callable and returns the resulting text. The tests then pass that string to Parse and check the Body or member values. The name reads like a verb in the past tense, not like the thing it returns. At call sites such as the Variant Double, Float and array checks, the structure member check on XVType, and the PublishingOffset duration array of UadpWriterGroupMessageDataType, "Written(...)" hides that the result is a complete JSON document. I am renaming it to DocumentOf, which matches the naming I am using elsewhere in this cleanup, for example MessageOf instead of Text in the message tests.

In the other test files the work is mostly deduplication. CallOf moves into the structure JSON support header next to JsonWriteCall. EncodeHex and Lower move into the header that already holds EncodeToVector. The private NewWriter copies give way to a shared NewJsonWriter in a new json_writer_object support header. The hand-written unique_ptr-with-Destroy becomes an OwnedStructure from support. For this file I am keeping the helper local and only renaming it. Its signature takes a single-argument callable, not the JsonWriteCall with a nested flag, so folding it into WriteDocument would change what the tests exercise. Its body could probably use the shared writer factory later. I am leaving that body as it is for now, so the rename stays purely mechanical.

Edge cases are few because nothing changes in behaviour. I do need to catch every call site, since the test parameter fixture calls the helper in two TEST_P bodies. Two locals are named at, and they clash with nothing new. The comment above the helper, "Writes one value as the document and parses the text", stays. It does not quite fit, because the helper returns text that the caller then parses; that is worth a look, but I am not changing it here.

No new test is needed. The existing NonFiniteJson cases should still pass unchanged for every parameter. They pin down that doubles, floats, double arrays, structure members and Duration arrays carrying infinities and NaN still come out in the expected JSON form. If they build and pass after the rename and the moves in the sibling files, the refactor has held.